The File Operations dialog can delete or move marked duplicates without warning when that takes away every copy of a group. It also acts on files that may have changed since the search. Afterwards the result list still shows rows for files that are gone. It should ask before removing the last copies, check each file first, and let the caller refresh the list.

Today the dialog header holds the search path, the file list, the operation index and m_canPreserve. It has no knowledge of which result group each file belongs to. So OnOK cannot tell when a delete or move would empty a whole group. It also cannot verify a file just before touching it, and the caller has no signal that files were removed. I am adding two members: the dialog gets the result groups from the caller, built from the list rows, and it reports a flag once a delete or move has run. Keeping the groups as data on the dialog, instead of having it reach back into the list, matches how m_files and m_searchPath are already passed in.

The flag has to be set even when the job is cut short, since some files may already be gone. Copies never set it. If the user refuses the last-copy prompt, they go back to the dialog and the flag stays unset. When m_groups is empty, no checks happen at all. The header must include the file guard header. Tests should cover three things: a move that takes a whole group prompts, copies never raise the flag, and an aborted delete still raises it.